Creating a table is not crash-proof. If the process is killed or crashes partway through, the table's file can be left on disk as an empty or half-made database with no table in it. After that, every later attempt to create the table fails with "it exists already", even though nothing usable is there, and the user has to go find and delete the file by hand. Table creation should either produce a complete table file or leave no file at all. A blank leftover from an interrupted creation should not block a retry.

Right now createTable validates the definition, refuses if tableFileExists reports the file, and then opens the final path directly with Connection::OpenMode::CreateIfMissing. It builds the objects inside a Transaction and commits. The catch block removes the file when an exception is thrown and the file is not open elsewhere. That handles errors the code can catch, but a kill between opening the file and committing leaves it on disk. It may be zero bytes, or a database with no schema, or it may have a hot journal beside it. Because the existence check comes first, that leftover then makes every future create fail.

The fix I want has two parts. First, the file at the final path should only ever come into being complete. So I build the table under a staging path and then rename it into place in one step. I put the staging file in a hidden subfolder ".vx-create" next to the target, keeping the same file name, because the table name comes from the file name. A different name in the same folder could be mistaken for a table by anything that scans the folder. I call plain ::rename rather than QFile::rename, because QFile::rename will not overwrite and may fall back to a copy, which would break the single-step guarantee. Still, ::rename does overwrite an existing target. The existence check at the start of createTable keeps that from clobbering a real table, apart from a narrow race. The staging Connection has to be closed before the rename, which is why it gets its own scope. I leave a testKillPoint right after the commit and before the rename so a test can kill the process at exactly that point.

Second, files already left behind by the old behaviour, or by some other cut-off, need recovering. Before the existence check I treat a "blank" file as disposable. A blank file is a regular file that is either zero bytes or opens cleanly with a sqlite_master count of 0. If it cannot be opened, that counts as damaged, not blank, and I must not delete it. The user's data may still be in there. I also skip deletion if Connection::isFileOpen says another connection holds the path. When I do delete, I remove the "-journal" next to it as well, so a stale rollback journal isn't replayed onto the new file.

Edge cases follow from this. Staging leftovers from an earlier killed attempt get cleared before each create. If the staging folder cannot be made, the create throws with a message naming the folder. On failure, the staging file and journal are removed and the folder removed if empty, unless the staging file is still open. After success, rmdir leaves the folder alone if it somehow is not empty. Other code that lists table files, and anything that deletes or renames tables, probably needs a check that it ignores the ".vx-create" folder. The new headers and the testKillPoint hook have to exist on the os side.

Tests should pin down several things. A kill at the kill point leaves no file at the final path, and a retry then succeeds. A zero-byte file or an empty database at the path does not block creation. A corrupt non-database file still makes create fail with "exists already" and stays untouched. A real existing table is never overwritten. After a successful create, no staging folder remains.